Today the host detail page builds all of its parts anew every time a different host is selected, and its "configuration problems" card is part of that. Each time, the card is built for one host, and every change in the diagnosis tears down all of its finding rows and makes them again. Clicking through hosts or re-running the diagnosis therefore churns widgets, which can cause flicker and lost text selection. The page should stay in place while its contents follow the chosen host. The findings card should show the current host's problems and reuse what is already on screen.

Right now HostFindingsCard takes the alias and the optional key file in its constructor and calls update() straight away. update() empties rows_ by taking out every layout item and deleting its widget. It then collects the findings: diagnosis.aboutHost(alias_), plus every finding whose file equals *keyFile_. It builds one TintedLabel per finding and hides the card if the list is empty. So the card is tied to a single host for its whole life. Every ConfigDiagnosis::changed signal destroys and rebuilds every row, even when the findings have not changed at all.

The detail view around it is moving to a single long-lived page whose setHost fills in new texts. HostDetailView and KnownHostKeysCard now take only the model or callbacks and get a setHost. The findings card needs the same shape. Its constructor keeps the model and the diagnosis connection and starts hidden, because there is no host yet. A new setHost(alias, keyFile) stores both values and calls update(). The header declaration changes to match, and every place that built the card with an alias has to build it once and call setHost instead. Those callers still need a look.

For the rows I keep a rowLabels_ vector alongside the layout instead of walking rows_. Surplus labels at the end are deleted, and existing ones get setColor and setText for their index. New labels are created only when there are more findings than labels. I could keep the old clear-everything loop and only add setHost, but that keeps the churn I want to remove. I could also diff finding by finding, but matching by position is simpler and enough. The severity colour can change per index, which is why setColor is reapplied along with the text.

Edge cases: when the list shrinks to zero, all labels are deleted and the card hides. The diagnosis may emit changed before any host is set, and then the card looks up an empty alias. That probably finds nothing and keeps the card hidden. A test should set one host with findings, then another with fewer or none. It should check that the hostFinding children match in count and text, and that the surviving label objects are the same pointers after a diagnosis change.